A character outside the Windows-1251 code page, such as a CJK ideograph, should be measured as the widest glyph of the font actually in use. Today it can get the widest width of whichever font was measured first, so answer or question texts may be mismeasured.

In `units`, the fallback width `widest` is the maximum of the width table passed in, but it is a function-local `static`. It is computed once, on the first call, from whatever table arrives then, and reused for every later call. The answer and question fonts use different tables, so one of them gets the other font's widest width. That width probably applies when `charToCp1251` finds no code for a character. The fix is to drop `static` and compute the maximum on every call. Scanning 256 entries is cheap. Caching per table, for example in a map keyed by table address, would add state for no real gain.

The test should not trust the tables directly. It derives each font's widest glyph by measuring every code from 0x20 to 255, each repeated 64 times, through `answerWidth` and `questionWidth`. It then checks that "漢" repeated 64 times measures exactly that widest width in each font. It must also assert that the two widest values differ. Otherwise the static-cache bug could pass unnoticed.